Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown, and they all repeat the same few lines. The log tests use a separate folder helper. Every test should use one shared temporary-directory helper, so the cleanup logic lives in one place.

Right now RegistryTest::SetUp builds a "vireo-registry-XXXXXX" pattern under the system temp path. It calls mkdtemp, asserts on the result and stores folder_. TearDown unsets kRegistryVariable and runs remove_all while ignoring errors. The profile, params and status fixtures copy the same steps with only a different prefix. The TempDir in support already creates a folder and removes it in its destructor. So I hold a testing::TempDir temp_{"vireo-registry"} as a member and set folder_ from temp_.path().

The declaration order matters. temp_ has to come before folder_ so it is built first, and then SetUp can still derive path_ from folder_. TearDown keeps only the unsetenv call. The mkdtemp assertion goes away, so failure handling now depends on TempDir, which probably still needs a look. The existing registry tests should pass unchanged. That shows path_ still lands inside a fresh folder.